`quillon-cli undo --last` reverses the most recent rename pass without saying which pass that is. The newest journal might be a pass in another folder, or an older interrupted one, and the user only learns this after files have moved back. Before anything moves, the command should report which pass it is undoing: when it started, its folder, and how many files it renamed. It should use the same wording as `undo --list`, so the two outputs match and the user can stop if it is the wrong one.

Right now `CliCommands::undo` with --last takes the last path from `JournalFolder::journals()` and reads it. It refuses a journal already marked undone, then goes straight into `RenameJournal::undo`. The user is never told which pass was picked. The only place that describes a pass is `listJournals`, which builds one long concatenated line inline: the local start time, the escaped folder, a count reading "at least N renamed, interrupted" for a pass that never ended, ", undone" if reversed, and the escaped journal path. The description exists, but only inside that one expression.

I will split two pieces out of that expression: `startText` for the formatted local start time and `countText` for the count with its "at least", "interrupted" and "undone" parts. `listJournals` then joins start, escaped folder, count and escaped path with tabs through a `QStringList`. Its output should be byte-for-byte what it was. The comment about a never-ended pass's count being a floor moves to sit above these helpers. The list comment also notes that a pass made with --undo-file is listed under that file's path.

In `undo`, right before `RenameJournal::undo`, and only when --last is set, I write one line to the error stream: "quillon-cli: undoing the pass of TIME in FOLDER: COUNT". I use the error stream rather than standard output, which keeps standard output free for data, the way the other diagnostics here already use `CliOutput::err`. I don't print it for --journal or --undo-file, because there the user named the file and already knows the pass. The line goes after the already-undone check, so a refused journal never claims to be undone. That also means the ", undone" suffix from `countText` should not appear in practice on this path. An interrupted pass is reported honestly as "at least N renamed, interrupted". The folder passes through `FieldText::escaped`, the same as in the list, so an odd folder name can't break the line.

I am also taking two usage checks out of `undo`: the one refusing a positional folder, and the one requiring exactly one of --last, --journal or --undo-file. The usage text now says each command accepts only its own options, and the app now includes a `CliOptions` header. That suggests option validation is moving to a shared place, but I still need to confirm it really rejects a folder argument and enforces exactly one source for undo. Otherwise, with no source set, `undo` would fall through with an empty path.

Tests should check the following. The --list lines are unchanged for ended, interrupted and undone journals. `undo --last` prints the new line on the error stream before any file moves, with time, escaped folder and count in the same wording as the list. An interrupted journal shows "at least N renamed, interrupted". --journal and --undo-file print no such line. An already-undone journal gives only its refusal message. `undo DIR`, bare `undo`, and `undo --last --journal X` are still usage errors.